When the Windows server build runs under Wine, the generated mod list holds Unix paths such as /srv/mods/a.pak, which the Windows program cannot open. Its mods then fail to load. The mod list should name each file the way a Windows program under Wine reads it, through the Z: drive.

Today GenerateModList writes one full local path per line, ended by CR LF: the .pak files in each Workshop item folder and any existing path given directly. It has no notion of who reads the file. Under Wine, the server sees the host filesystem through Z:, with backslashes. I'll give GenerateModList a path-style argument that defaults to Unix, so existing callers keep their output. I'll also expose a small helper that prefixes "Z:" and turns every '/' into '\', so the test can build the expected lines from it. The conversion runs over the finished text, line by line on CR LF. Every line is already a checked absolute path, so prefixing is enough, and an empty list stays empty.

The caller in SupervisorStep decides the style from ChooseRunner(GetRunnerSetting(), IsWindowsExecutable(...)). That is the same choice LaunchStarter makes, so the file and the launch agree. Tests should check that the Z: form of the Workshop and local entries matches the expected lines, and that spaces are kept ("Z:\srv\mods\a b.pak").